pelcli's output is only readable text, and each subcommand formats it differently: numbered lines, "label = value (result code N)", test-result sentences, confirmation messages, or the bare raw reply. Scripts that drive pelcli have to parse each of these layouts, and failures only show up as messages and exit codes. I want a `--json` option that prints each reply as one JSON object on one line, in place of the readable text. It should also cover failure replies and connection errors, so a script can always read exactly one object and keep relying on the existing exit codes.

Today every ordinary subcommand goes through `ask`. It sends the request with `run_request`, runs `check_reply` on the answer, and splits the fields for the caller. Each caller then prints its own readable line: `print_text_reply` prints the numbered fields, `simple` prints a fixed confirmation, and `cmd_value`, `cmd_string` and `cmd_test` print formatted sentences built from particular field positions. `cmd_raw` skips `ask` and writes the reply and a newline straight to stdout. No path produces structured output, so a script has to know every layout.

Since nearly everything passes through `ask`, that is where I emit the JSON. Emitting it in each subcommand would scatter the same call across a dozen places and make it easy to miss one. I print it after `run_request` succeeds but before `check_reply`. That way a failure reply also produces an object, and `check_reply` still decides the return code, so exit codes do not change under `--json`. The reply is turned into JSON by a helper in a new shared header. It takes `opt`, probably so the Shift-JIS conversion still follows `--no-convert`. Connection failures never reach `ask`, because `run_request` returns `kExitConnection` first. That function, the `exchange` helper, and the connection-open paths in get and put each need to print their own no-reply object. The transfer commands need an object describing the transfer, not the reply package.

Then every readable line has to be suppressed when `opt.json` is set, or stdout would mix JSON and text. That means guarding the printf calls in `simple`, `cmd_value`, `cmd_string` and `cmd_test`. In `print_text_reply` I add the condition to the loop itself, so nothing iterates. The field splitting in `ask` stays as it is, because callers still receive `f` even when they print nothing.

`cmd_raw` is the odd case. It has no command name of its own, since the user supplies the whole request text. For the JSON object I take the command from the request itself and print the object instead of the raw bytes. The check that follows stays in place: a reply starting with "0|" still counts as an error, whatever the output mode. Raw replies need not follow the reply layout, so the JSON helper probably has to cope with text that doesn't split cleanly. That needs a look when I write it.

Beyond this file, `Options` gets a `json` flag, the argument parser accepts `--json`, and the help text lists it. For `get -o -` the file data already occupies stdout, so the object has to go to stderr there. That is a choice for the transfer code, not for this file.

Tests should pin down several things. Each subcommand under `--json` writes exactly one line of valid JSON to stdout and none of its readable text. A failure reply still yields an object and the same nonzero exit code as without the flag. A connection failure yields a no-reply object and `kExitConnection`, not a second object from `ask`. `raw` names the command taken from the request text. Without `--json`, the output for every subcommand stays byte-for-byte the same.